The Xvfb server that the window tests start always has a 1400x1050x24 screen. Layout problems that show only on smaller screens, such as panels being cut off, cannot be reproduced. Tests and developers need a way to run on a screen of another size without changing code.

Today XDisplay spawns Xvfb with "-displayfd" on a pipe, a single screen 0 fixed at "1400x1050x24", and "-nolisten tcp". The window tests now check how the main window fits on the screen, how centred panels scroll in smaller pages, and how wide message boxes are. Checking those on a small screen needs a different size. Going through an environment variable keeps the spawn call the same for every caller, and there is no constructor parameter to thread through.

I read VELMORA_X_SCREEN with getenv and pass its value straight through as the -screen geometry, in the form "800x600x24". An unset or empty value falls back to the old 1400x1050x24, so default runs behave exactly as before. I don't validate the string. A bad value probably makes Xvfb fail to start, and that surfaces through the existing display-number read from the pipe. Worth a check: setting it to a small size should leave the window tests passing, and leaving it unset should not change the default.